The second read-back of a written file still computes a SHA-256 digest of every byte it reads back, and records it whenever the read was not stopped early. Nothing needs that digest any more, yet hashing costs time on every verification pass. The verification should only compare the card's data against the file and check that the whole file reads back, without the hashing work.

Today ReadSecondTime keeps a Sha256 and feeds it inside read_file, which means every chunk read from the file goes through the hash. That includes the tail read after the card gave out early, whose comment says the rest of the file still counts for the digest. At the end, when the read was not stopped, result.digest is set from hash.Finish(). The comparison against the card, the differs_at tracking and the file_short detection do not depend on the hash at all. So dropping it leaves read_file doing only the bounded read, advancing read_back and setting file_short. The trailing loop stays, because a file longer than what the card gave must still read back to length or be reported short. Its comment should now say that instead of talking about the digest. The file also uses std::optional, so I include <optional> directly rather than relying on it arriving through another header.

The digest field on SecondReadResult probably needs removing in its header. Any callers or tests that read result.digest need checking and updating, and the Sha256 include may go if nothing else here uses it. Tests should pin down the outcomes. A matching file still passes. A mismatch reports the first differing offset. A file shorter than length reports short at the right position. Where the card ends early but the file is complete, the read still finishes without a difference.